Deleting a department, or changing its key, cascades to its child rows, and the referenced-parent counts those children hold have to stay right. One case has no coverage: a child of the department that also counts in a second parent stored on a different driver. When a department delete removes such children, that other parent's counts must drop. When a key change rewrites them, those counts must stay as they are. This should hold both when all tables share one driver and when children sit on their own, so a test needs to pin it down.

The existing end-to-end fixture builds departments (exdep010) and employees (exemp010) from a copied dictionary. Its TableDefs routes tables to msqlite or msqltwo depending on the layout parameter. SetUp logs on, creates both tables and seeds them. All the current cascade tests stay inside that department–employee pair. None of them exercises a child whose other counted parent lives on a different driver than the department's. That gap matters because a driver running a cascade on its own can only maintain counts in tables it holds. A count in a table on msqltwo would be left stale, so for this shape the client probably has to run the cascade itself. The comment on the new suite should say so.

To model it I need two new tables. Sites (exsit010) carry Refcntd and Refcntu and are routed to msqltwo in both layouts, ahead of the inherited definitions. Assignments (exasg010) fall through to the catch-all msqlite entry. Each assignment references a department with cascade mode 0cc and a site with 0rr. Departments also have to list the new referencing column, so their dictionary entry gains a :REFC line right after "R referenced by". I do that by reading the copied dexdep010 and inserting the line. A hand-written replacement would drift from the shipped entry. The edit assumes that heading exists in the file; if it ever goes missing, the find result is unusable. That is acceptable in a test, but worth remembering.

The dictionary must be in place before anything loads it, which probably happens at Logon. So the base fixture gets an empty virtual hook, called right after ActionsTest::SetUp and before Logon, and the sites suite overrides it. I prefer this to adding the tables to the shared fixture data. Every other test keeps its dictionary untouched, and the existing suites run exactly as before. Reading the file needs fstream and sstream, and I include filesystem alongside them.

The derived SetUp then creates the two tables and seeds sites S1 and S2. Assignments need a unique key, and the generic Row helper only fills text fields. So Assign writes the number into the asg column's four bytes, high byte first, at the offset ddcolumn reports. That assumes the excount domain is stored that way, which I should confirm against how counts are laid out elsewhere. Sites and Assignments read straight from two.db and main.db, casting text keys so the rows compare as plain strings.

The test pins down three states. After assignments 1 (A, S1), 2 (A, S2) and 3 (B, S1) commit, S1 reads 2|2 and S2 reads 1|1. Deleting department A must remove assignments 1 and 2 by cascade, leaving 3|B|S1, and bring the sites to 1|1 and 0|0. This part would fail if only the department driver ran the cascade. Renaming B to E must carry the new key into the assignment, giving 3|E|S1, while the site counts stay at 1|1 and 0|0. An update that changes only the department reference must not touch an unrelated parent's counts.

The suite is instantiated with the same Bool parameter and layout names as the others, so both layouts run. In both, sites stay on msqltwo and assignments sit on msqlite with the departments. The cross-driver parent is therefore present either way, and the employee placement differs as before. The client-side cascade work itself belongs in the reference-handling code elsewhere, and that still needs a look.